When the EventLog service process is stopped with SIGTERM, it passes the request on to EventLog, and EventLog gets a chance to shut down cleanly. When the service itself dies abruptly, for example from SIGKILL, EventLog keeps running with nobody left to read its output. The orphan lingers until someone finds it. EventLog should be asked to stop the same way, with SIGTERM, whenever the service that supervises it goes away, including when the service dies before EventLog has even started running. The service's description and tests should cover this case as well.

Today the supervisor forwards stop requests (SIGTERM, SIGINT, SIGHUP, SIGQUIT) to the program it started and does nothing else. If the supervisor is killed outright, no handler runs. The program keeps writing into pipes that nobody drains and never learns it should stop. The existing test, RunPassesSigtermOn, only checks the forwarded-SIGTERM path: it waits for "started", sends Terminate, and expects exit code 3 and "started\nstopped\n" in the output.

Any remedy in the supervisor's own code cannot help, because SIGKILL gives it no chance to act. I use the kernel's parent-death signal instead: in the child, between fork and exec, ExecSupervised calls prctl(PR_SET_PDEATHSIG, SIGTERM). This sends the program the same signal it would get from a forwarded stop request, so its existing trap handles both cases alike. There is a race. If the supervisor dies after fork but before the prctl call, the death signal is never delivered. To close it, I record getpid() in the parent before forking and pass it in as supervisor. After the prctl, the child checks that getppid() still equals it. If not, or if prctl fails, the child exits with 126 without exec'ing. Both calls are fine to use between fork and exec, in line with the existing rule for that code. The header comment on StartSupervised needs a sentence saying the program gets SIGTERM when the supervisor dies.

The test runs twice, once for each path. The shell program's TERM trap now also writes a marker file before echoing "stopped", because in the killed case nobody reads stdout, so a file is the only witness. In the SIGTERM iteration the old expectations stay. In the killed iteration I let BackgroundProcess's destructor SIGKILL the service alone, leaving the program untouched. After the scope closes, both iterations poll up to 250 times at 20 ms for the marker and expect it to exist. That pins down that EventLog receives SIGTERM whether the service forwards it or dies.